Several fuzz targets carry their own copies of the same small helpers. Two targets each define an identical private work directory under /tmp, and each builds the program's argv by hand in the same way. The S-record and Intel HEX targets spell out the same pair of checks when a scanned line is read again in order. These copies can drift apart silently. I want one shared definition of each, used by every target, with no change in what the targets check or do.

Today the command-line target and the file-writing target each keep a function-local static string in an anonymous namespace. On first use it calls mkdtemp on "/tmp/swfuzzXXXXXX" and aborts if that fails. Both also build argv by pushing a local "sumwright" string, a pointer into each argument, and a null terminator. The two record-format targets repeat the same checks after a re-read: text and length match the copy, and type, address and placement match the scanned line. The shared fuzz header already holds the scan, FuzzCheck and QuietStandardError, so that is where these belong.

The directory helper moves as an inline function returning a const reference. Inline in a header means one static per program, and callers only read the path anyway. The comment about avoiding "-" in the pattern goes with it, because the option parser treats such a token as an option. The argv helper takes a pointer to the caller's string vector, since it hands out pointers into those strings and they have to outlive the result. The program name becomes a static char array so its pointer stays valid after return. The re-read check becomes a template over the line type, because SRecordLine and IntelHexLine share the text, length, type, address and placement members. The header also needs <string>.

Each caller then drops its local copy and calls the shared one, qualifying with sumwright:: where needed. The failure messages stay word for word the same, so existing crash reports keep matching. Beyond building all targets and running each briefly, nothing new needs testing.